When the editor gets a "Visible Wave", "LFO Type" or bypass value from a thread other than the toolkit thread, it keeps that value until the next idle event. If the toolkit thread sets a newer value for the same thing in the meantime, the editor shows the newer value at first. At idle, though, the older stored value is applied on top of it. The editor then shows a stale wave, LFO type or bypass state that no longer matches the plugin. The newest value must always win, whichever thread set it. The controls' own values already behave this way.

Today `setParameter` and `pluginBypassed` each handle threads in two ways. On the toolkit thread, `ToolkitThread::isCurrent()` is true and the handler runs at once. On any other thread the value goes into one of a few atomics, a pending flag is raised, and `applyPendingUpdates` consumes it later: `m_bypassPending` uses -1 for "none", and the visible-wave and LFO-type values each have a bool plus a float. The direct path never touches those atomics. So a value queued from another thread survives a newer direct write, and at idle it is replayed over the newer one. That is the bug. For bypass, a suspend queued from the dispatcher would override a resume that was already applied directly.

The fix is to stop managing this with hand-rolled atomic pairs. I'll use the `PendingValue` hand-off that the controls already use. When called on the toolkit thread, `applyOrStore` applies the value and clears any older pending one. Otherwise it stores the value as the latest, and `applyPending` at idle runs the callback only if something is still pending. I expect the thread check to live inside `PendingValue`, which would make the `ToolkitThread` include in this file unnecessary. I still need to confirm that before dropping it. Using one type means the "a newer toolkit-thread set clears an older pending one" rule is written once. I could patch each site to clear its own flag on the direct path instead, but then the same race logic would exist three more times, with three more chances to get the ordering wrong.

The header will hold three members: `m_bypass`, `m_visibleWave` and `m_lfoType`. Bypass travels as a float, 1 for bypassed and 0 for not, so all three share the same type. `setParameter` keeps its bounds check and null-handler check. It then looks up the right `PendingValue` through a small `pendingValueFor(id)` and calls `applyOrStore` with a lambda that captures the member-function handler and the id.

`pendingValueFor` returns the visible-wave slot for that id and otherwise asserts that the id is "LFO Type". That is only correct if `m_parameterHandlers` has non-null entries for just those two ids. I believe that is true, but I need to check it where the handler table is filled. The old code also guarded with `m_plugin != nullptr`. The new path dereferences `m_plugin` without that check, which is fine only if a handler can exist only once a plugin is present. That also needs a look.

`applyPendingUpdates` keeps its early return when `m_waveControl` is null. It then calls `applyPending` on the three members, in the same order as before: bypass, visible wave, LFO type. After that come the repaint-if-requested and the wave-repaint flag, which stay unchanged. `m_waveRepaintPending` remains a plain atomic bool, since it carries no value that could be superseded. The header comment on threads should say that values from `setParameter` and `pluginBypassed` go through a `PendingValue` each, where the newest wins and a toolkit-thread set clears an older pending one. The comment on `pluginBypassed` should say that other threads are handled the same way.

A test should run the older write on a spawned thread and then the newer write on the toolkit thread. It should check that the editor shows the newer value right away, after `idle()`, and after the toolkit's own idle processing. There should be one row each for "LFO Type" (Loop Length menu shown, Speed knob hidden, menu on entry 0), "Visible Wave" (wave number 2 and its menu entry), and bypass (not bypassed at the end). A "Speed" row is also worth adding to pin down the controls' existing behaviour next to the new ones.